Reading a listed file from a mounted disk image is slow today. Every read call walks the file's whole sector chain again, even when the kernel is only stepping through the file in chunks, and even past the end. Sequential reads of large files should cost one chain read instead.

Today `read` on a table handle with no held bytes calls `readListed` every time. That selects the disk if needed, runs `readFileChain` into `chain_`, and copies the whole file into a temporary `Bytes` just to hand back a slice. The kernel reads in chunks, so a file of many chunks reads its chain once per chunk, plus one more for the read at end of file. I keep track of which disk and name the chain buffer currently holds. When the same file is asked for again, I return a pointer into `chain_` without reading or copying. `readListed` keeps its signature and is built on that pointer. In `read`, I check `offset` against the listed size before touching the chain, so the read at the end costs nothing.

Anything that overwrites the chain buffer or replaces the image has to forget what it holds. A failed read forgets it too. `listDisk` runs `describeDisk` into `chain_->data()`, and `putBack` reopens the image, so both clear it. Other writers of `chain_` still need a look. A test should read a file in several chunks plus one past the end and get the right bytes. It should also show that after a put back or a fresh listing, the next read returns the new contents rather than stale ones.